The controller's tests check only one way a start can fail: the service's own process exits with an error. systemd can also end a start or restart job because a required unit failed, the job timed out, the start timed out, or the job was canceled because someone stopped the unit while it was starting. None of these are tested, and the restart path is not tested at all. For each of these outcomes, in both start and restart, the user should see a message naming the service and the reason, and the row should not turn active. Each case needs its own test so a regression is caught.

Today the failure check sits at the end of the conflict test. It writes a drop-in that turns systemd-timesyncd into a oneshot running /bin/false, calls startServiceByDbus, and checks that getStartResult names the service and mentions exit-code. Afterwards it clears the drop-in and starts again, expecting an empty result. That covers one JobRemoved result, through one entry point. It does not check the row's state, so a controller that shows the error but still marks the service active would pass.

I want one data-driven slot, separate from the conflict test. Each row gives a drop-in, whether to restart or start, and the text to expect. That is easier to extend than a separate slot per result. The result word is expected in double quotes, which is stricter than the old bare substring. I still need to check that the controller's message actually quotes it that way. For the dependency case, I write a small helper unit, zel-fails.service, with DefaultDependencies=no and a /bin/false oneshot, and make timesyncd Require it and start After it. Both timeouts share a fragment that hangs in ExecStartPre on a 60-second sleep. The job timeout row sets JobTimeoutSec=1 with TimeoutStartSec=3 and goes through restart, so the job limit fires before the start limit. The start timeout row uses TimeoutStartSec=1 alone. For the canceled case, a single-shot timer one second in runs systemctl stop on the unit while the restart job is still in ExecStartPre, which should end that job as "canceled". To build these drop-ins by concatenation, writeDropIn has to take a QByteArray instead of a const char pointer.

There are edge cases. The timer keys off the expected text, which is a little indirect, but it keeps the table to three columns. Every row ends with the clear-and-start step, which resets timesyncd to a working state for the next row, and that step also confirms that a success clears the message. The helper unit stays on disk between rows. That is harmless, because only the dependency row refers to it.

The test should pin down three things: the result string contains both the unit name and the quoted systemd result, for start and for restart; the controller's current service state settles to ServiceNotActive within 30 seconds, so no failed job leaves the row looking active; and a later clean start leaves getStartResult empty.